Printed reports go to the print queue with no meaningful job name, so in the printer queue a user cannot tell which report, or which project's report, a job is. Each report print, from the preview dialog or sent straight to the printer, should carry a document title, typically the report name plus the project name. That title should also show in whatever the system does with the job.

Today previewReport builds its QPrinter with only the page orientation set. printReport simply forwards the report and route to printDocument, and nothing passes a document name along, so the job reaches the queue untitled. The shared printing helper is gaining a docName parameter, which it sets on the printers it creates and reapplies just before painting. So this file has to accept a name from its callers and hand it through. I am adding a docName parameter to both previewReport and printReport. In the preview, I set it on the preview printer so the preview matches what will be printed. The Print button's lambda captures docName by reference and passes it to printReport. That is fine because the dialog runs modally inside previewReport, so the reference outlives every click.

I put docName before the defaulted route argument in printReport so the route can keep its default. Every existing caller must now supply a name, which makes the compiler find the ones I miss. Callers such as FrmFyResult are probably building the name with printJobName, a report title plus the project, and every other caller of these two functions still needs a check. The printDocument call gets wrapped only for line length. A test should pin down that the name reaching the queue, as seen by a probe on QPrinter::docName, is the expected title. It should hold both when printing from the preview and when printing directly to the default printer.